Several score readers open a file that may be a FIFO, and each one spins on PlatformFile::read until the writer turns up, every time written slightly differently. Readers that have no key to watch meanwhile should wait for a FIFO's writer one consistent way, so the behaviour stays uniform and readers are simpler to maintain.

In feed_score, the loop that reads the four head bytes goes back around with continue whenever file.read returns rt::PlatformFile::kNotYet. The chunk loop does the same job with its own inner while that re-reads into room. read_compressed_score has the same continue pattern. All three mean the same thing: wait as long as it takes for a FIFO's writer, then treat a negative count as "cannot be read". I'll put that wait in one inline helper, read_when_written, next to the PlatformFile class. It repeats the read with the same buffer and size until the result is not kNotYet.

Each caller then keeps only its count < 0 check. Because the helper never returns kNotYet, those checks come out the same. In the chunk loop, count can now be const. A reader that does watch a key while waiting must keep calling read directly, and the helper's comment should say so. A test should feed a file that returns kNotYet a few times before giving data, and check that the head and body bytes all arrive and a negative count still gives "cannot be read".